When a single shot's count or status changes, the sidebar still reconciles the whole tree of a long list against the delivered one, even though no row came, went or moved. Such small edits should touch only the rows whose own fields changed, so a long sidebar stays cheap to update.

Today every delivery goes through SidebarTreeModel::apply into applyPass. That pass walks the levels with LevelKeys, matching rows by shot id, or by title for groups and id-less shots, and it runs in passes bounded by m_rowsPerPass. A tree whose only difference is one node's title, shot or parentPath still costs a walk over every row. The builder already holds the tree it built before this one, so it can compare the two and pass along which places changed. I'll move the per-row notion, sameRow, out of the model's file and into SidebarNode, next to a new fieldsDiffer. Then a free function can compare two trees level by level. It returns the changed places depth first, or nullopt as soon as a level's size or any row's identity differs. Depth-first order lets the model group adjacent rows under one parent into a single dataChanged.

The model may take that shortcut only when it shows, whole, exactly the tree the edit starts from. So trees get numbered: the edit's `from` must equal the model's shown version, the number must be nonzero, and nothing may be pending. When the full path runs instead, the shown version resets to 0. The model first resolves every path against its own rows, and sameRow must match at each one, before it changes anything, so a mismatch leaves it untouched and falls back to the full path. Tests should check three things. A count change emits dataChanged only for that row. Any added or removed row gives nullopt. A stale `from` or a pending tree takes the full pass.